The fertilization recommendations window sometimes comes up with empty grids after formula generation, or with fewer candidates than expected, and nothing on screen says why. The user cannot tell which limit left every candidate out, for instance a filler setting that no formula fits. The window should state the reason in words, in a visible line over the two grids. When generation produces rows and there is nothing to explain, that line should not appear. The reason should also be selectable so the user can copy it.

Today the formulas window builds a title and the formula line `lblFormula_` in a vertical layout, with the two grids `cxgFC_` and `cxgRelacion_` side by side on one row below them. The formulator fills the table and shows the window, but the window has nowhere to put an explanation. So an empty result looks identical to a bug. The generation is being reworked to return a result that can be turned into a sentence through `motivoGeneracion`. The window therefore needs a public way to receive that text.

I'll add a second label directly under the formula line. It is word-wrapped, centred, selectable by mouse and bold, with the `kGranate` colour set on its WindowText palette so it stands out as a warning. I'll give it the object name "lblMotivo" so tests can find it, since the raw-materials dialog uses the same name for its own reason label. `setMotivo` sets the text and shows the label only when the text is non-empty, and `motivo` returns the text. The label starts hidden, so a window created without a reason looks as it does now. I'd rather have a persistent label than a message box, because the explanation belongs to the result the user is looking at. It should also update each time generation runs again and reuses the same window, so an empty string must hide the label again.

The header needs the declarations and the member. The formulator calls `setMotivo` after generation. Tests should check two things. When there are rows, the label is hidden, or `motivo` is empty. When a limit such as a filler of 0.5 leaves no candidates, the label is visible and its text names that limit.